The listing sorts tokens longer than 32 bytes apart from everything else. Each set's long tokens are sorted as a whole, outside the cache-sized buckets that words and pairs use, and their order has to be merged back in afterwards. Tokens of 17 to 32 bytes also change form on the way: a set that never spilled keeps them as records and converts them into pairs just before sorting. I want every token length to go through the same bucketed, cache-friendly sort. Long tokens should be deduplicated across sets within their bucket, and no token should need converting between insertion and listing.

Today `sort_tokens` turns each `stored_tokens` into a `sorted_tokens`. `take_pairs` walks the record arena of a set that never spilled and moves its records of up to `pair_bytes` into the pairs partition. `sorted_longs` then walks the arena twice to count and scatter the remaining records by the top byte of their first word. `sort_long`, an in-place American flag sort, recurses byte by byte and word by word and falls back to `std::sort` with `compare_records` below `small_run`. Only words and pairs reach `bucket_words`, `sort_bucket` and `sort_pair_bucket`. So long tokens are sorted per set across the whole arena, never within a bucket that fits a core's caches, and probably have to be merged across sets somewhere downstream.

The root cause is that the set keeps long tokens in an arena tied to its table rather than in partitions. The token set is moving to three forms kept from insertion: word, pair and record, each in partitions of its own and each carrying `any`/`all` bits. The sort can then treat records exactly like the other two. A bucket of records can be gathered from every set, sorted on the first-word bytes the plan says vary, and deduplicated there. This removes `sorted_tokens`, `take_pairs`, `sorted_longs` and the flag sort.

I could keep the MSD flag sort and run it per bucket. But within one bucket every first word already agrees outside `plan.low`..`plan.high`, and the existing LSD `sort_by_key` does those bytes in a couple of passes using the spare buffer. After that, only runs that share a first word need more work. Those runs should be short, so `std::sort` on the second word, then `compare_records`, is enough. I'll carry both words in the gathered reference so most comparisons never touch the record bytes.

There are several edge cases. `plan_buckets` must fold the records' `any`/`all` into the varying bits, or records could differ in bytes the key skips. The count used to size buckets must include records. A record has more than 32 bytes, so `record_word(entry, 1)` is always real data, not padding. Order within a run must respect the padding rule: a prefix sorts before its extensions, which `compare_records` should already give. Deduplication has to compare the whole record with `same_record`, not just the two leading words. The pair sort keeps its two passes, low word first and then the stable high word, with `pair_low` taken from the pairs' second-word bits. Scratch memory becomes one allocation per form, twice the largest bucket of that form, so the largest-bucket scan must track records too.

Outside this file, the header needs `bucket_plan`, `bucket_room`, `sorted_bucket` and the renamed entry points. The token set must store records in partitions from the first long token. `bucket_partitions` has to handle all three kinds, and `gather` now takes a loader so each form decodes its own entry layout. Whatever drives the listing must call `make_bucket_room` once and take all three sorted spans per bucket instead of merging a separate long-token stream. That caller still needs a look.

Tests should cover these cases:
- Long tokens duplicated across sets come out once.
- Records that agree in their first 16 or 32 bytes and differ later are ordered correctly.
- A record and its own extension are ordered correctly.
- Tokens of 17 to 32 bytes list the same whether or not their set spilled.
- The output matches a plain sorted, deduplicated reference, with `TOKCOLLECT_SMALL_PARTS` forcing many tiny buckets.
- All forms in one set share one first word, the path where `varying` is zero.